The emulated adapter accepts frames that a real adapter would reject, so host bugs go unnoticed in tests. CMD_OPEN_TARGET succeeds whatever parameter bytes it carries. Data-phase reports of the wrong size, with a nonzero report ID, or with stray bytes after the data are quietly accepted. The model should reject these the way real hardware does, so that tests catch badly framed host traffic.

Right now openTarget takes no command at all. It checks only that a target is present and that the supply voltage is in range, so any parameter bytes open the chip. It also leaves open_ as it was when it fails. onFeature takes up to min(wanted, report.size() - 1) bytes from whatever report comes in. It never checks the length, the report ID or the padding, so short reports just stretch the phase.

I'll pass the command into openTarget. It should clear open_ first, because powering up again closes any earlier session. Then it should return STATUS_NO_TARGET when parameter0 or parameter1 differs from the part's.

For data reports, I'll add a static wellFramed check. The report must be TavroFrames::kFeatureLength long and have report ID 0. The count must be no more than kDataPerReport, and every byte after the data must be zero. A report that fails this check gets a STATUS_FAILED reply straight away and resets phase_, so the reports that follow find no phase. I prefer this to waiting for the phase to end, because the hardware fails at once.

The test client has to send the part's own parameters on CMD_OPEN_TARGET by default, or existing tests will break. Tests should cover each parameter mismatch and a reopen that fails after a success. They should also cover wrong report lengths, a nonzero ID in the first and in the last report, a stray byte after the data, and the final byte.